When the program is run with GLIMMORA_QUIT_WHEN_SHOWN set, as an unattended test does, the splash can still put up the modal first-run tutorial offer. Nobody is there to answer it, so the run stalls. Such runs should skip the offer and quit as intended.

Today showTutorialOffer in the splash shows frmTutorial modally whenever GLIMMORA_HAVE_TUTORIAL is defined. The splash's load waits until the offer is answered, so a run with GLIMMORA_QUIT_WHEN_SHOWN never reaches the point where runProgram schedules exitProgram. Right now runProgram reads that environment variable only after startup.run(), which is too late to matter. I want it read before a Startup is built, and a static frmSplash::setTutorialOfferEnabled(false) called from there. That switch sets a file-local flag which showTutorialOffer checks first. I prefer this to having the splash read the environment itself, because the splash then knows nothing about test modes and runProgram keeps one quitWhenShown value for both uses. I am also replacing the scattered __has_include blocks with a single shell/screens.h include. That header probably supplies the GLIMMORA_HAVE_* macros, so I still need to check that the tutorial macro is still defined through it.

While I am in runProgram, SecondInstance should return 1 instead of falling through to LoginFailed's 0. The startup header now includes frmMain.h and frmSplash.h in place of its forward declarations. A test should run with the variable set and check that the program exits without any modal offer, and that a normal run still shows the offer.